The updater installs whatever files named like the programs it finds in an update package, provided they exist. An empty file, a shell script, a copy cut short, or a binary built for another machine passes that check. It then replaces the working programs and leaves an installation that cannot start. Also, when the disk fills while a program is being copied into place, the short copy can still be put in place. The installer should refuse such a package before it touches anything, with a clear message naming the bad file, and should never put an incomplete copy in place.

Today InstalarPaquete only asks whether each expected file is a regular file in the package, and throws a Rechazo naming the missing one. The programs in kProgramas are then copied by the step class, which removes the old backup, copies with copy_file and, when there is no error code, sets permissions. Nothing looks at what the program files contain. copy_file can also leave a short file without reporting an error, for example when the disk runs out. Either way the old, working programs get replaced by something that will not run.

I want two guards. First, before anything is moved, each program in the package has to look like an ELF executable this machine can run. I read the ELF header of the candidate and compare it with the header of /proc/self/exe. The installer is itself a program for this platform, so its class, data encoding and e_machine are the reference, and I do not need to hard-code an architecture. Beyond the magic bytes, I require e_type to be ET_EXEC or ET_DYN, a nonzero e_phnum, an e_phentsize matching sizeof(ElfW(Phdr)), and both the program header and section header tables lying inside the file size. The section headers sit at the end, so a truncated copy is caught by that last range test. I write the range test as inicio <= tamano and cuantos*cada <= tamano - inicio, so the subtraction cannot wrap. The counts are 16-bit, so the product fits comfortably in 64 bits. A file too short to hold a whole header simply fails the read and yields nullopt.

Second, in the copy step I compare the size of the new copy with the size of the source after copy_file. If they differ, or either size lookup fails, I set an io_error code. The existing error path then treats it like any other failed copy, and the new file is not put in place. This is cheaper than hashing and enough to catch a cut-short write.

The new program check runs after the existence loop, so a missing file still gets its own message, and before the check for running programs. The rejection message is "Instalación abortada. El fichero X del paquete de actualización no es un programa válido." Since it throws before any step runs, the existing "nothing changes" expectation should hold. I cache the installer's own header in a static, because it does not change during a run.

The parametrised rejection tests need four more cases, each asserting that message and an unchanged snapshot. They cover an empty vorn, a shell script as presupuestos, /bin/true truncated to 4096 bytes, and a real program with one bit of e_machine flipped. The test range grows from 5 to 9 accordingly. The test fixture's fake programs presumably have to become real ELF binaries now, which still needs a look.